The command-line device commands build their own simulated machine, EEPROM file handling, driver and transport. They do not share the setup the GUI and the transport tests use, so the front ends can drift apart. The CLI also cannot record a trace of what it sends to the device, and it shows no progress during long EEPROM transfers. I want CLI device commands to set up the device exactly as the GUI does. They should accept a --trace file that is written when the command ends. They should show transfer progress on a terminal. A trace that cannot be opened or written should fail the command.

Today the session in this header owns everything itself: a DeviceSelection struct with vid, pid, capability and imageFile, a SimSystem, the SimUsbDevice pointer, a DeviceChannel and a VendorTransport. Open picks the EEPROM part from the type size. It makes or checks the image file, switches the clock to real time and turns off the request log "as in the GUI", adds the device, and then runs the hook. That "as in the GUI" is a copy of the GUI's setup, not the same code. The test fixture ConnectedChip builds yet another SimSystem by hand. So three places describe one device setup, and any new knob such as latency, tracing or timing has to be added three times.

The cause is that no single owner of "a simulated device as a front end uses it" exists. I am moving that into backend::SimulatedBackend, built from backend::DeviceOptions plus a BackendSetup. The setup has presets: ForPerson for real time without a request log, and ForTests. DeviceSelection becomes an alias of DeviceOptions, so callers keep their name while the CLI takes exactly the options the GUI takes. The session then keeps only what is CLI-specific: a TraceFile, a tracing_ flag, the backend, and the reporting stream, prefix and ProgressMeter. Transport, ImageFilePath and FileProblem forward to the backend. I considered letting the session keep its own machine and only wrapping the driver for tracing, but that keeps the duplication that causes the drift. The backend already has to slot a TracingControlDeviceOpener in front of the driver, so putting tracing there serves every front end.

Ordering matters for the trace. Open takes an optional tracePath and opens the trace file before the backend is built. If the file cannot be made, the error reads "trace <path>: <reason>" and no transfer has happened. If the backend then reports a file problem, I clear tracing_ so the trace file is left as it was, since nothing was sent. The header comment says "nothing has been written then". The EEPROM type is copied into options.eeprom, and the kMustExist mode becomes setup.imageFileMustExist. One edge case: the old Open rejected a size with no simulated part, but the backend's PartOf falls back to the default part. I need to check whether callers still guard against unknown sizes.

Writing the trace happens in Finish(code). It returns code unless the trace could not be written. In that case it reports on err_ with the prefix and the command fails. Every device command has to route its exit through Finish, and each must call SetReporting before work starts. Progress is a nodiscard ProgressScope that attaches the meter to the transport for its lifetime and detaches it in the destructor. The meter may be null when progress is off or not on a terminal. TransferFault exposes the transport's LastFaultText so commands can say what went wrong with a transfer.

Elsewhere, the command parsing needs a --trace option. The commands need SetReporting, Progress around reads and writes, and Finish. ConnectedChip moves to the backend with ForTests and a part plus ChipTiming. Any tests that passed a DeviceConfig now pass a part. Includes change too: backend headers, progress_meter and trace_file replace channel.h and default_device.h here.

Tests should pin down several things. An unopenable trace path fails before any request reaches the device. A missing --image under kMustExist fails without touching an existing trace file. A successful command writes the trace at Finish. A trace write failure turns a zero exit into a failure with a message. Progress output appears only when enabled. The CLI and GUI backends should come out configured the same, with real time on and the request log off.